The command-line tool can render, map, export and convert a .tvx project, but it cannot print one. There is no way to produce the printed radargram pages of a profile set, or the printed site map, without opening the GUI. I want a `print` command that writes those pages to a PDF, and it should be as faithful as possible to what the program prints. It should allow choice of paper, orientation, printer resolution, view size and page range. It should also report the page count and layout figures, so that printing can be scripted and checked in tests.

Today main builds a map from command names to runner functions: info, traces, utm, latlon, render, map, export and convert. It looks up argv[1] in that map and sends any unknown word to UsageError. The usage text in kUsageText lists each command with its arguments and a short description. Nothing here offers printing, so the only path to the printed pages is interactive.

I'm adding the command the same way the others work. I declare RunPrint next to RunConvert in the shared header, with the same signature. I register it in the commands table under "print" and describe it in kUsageText. A separate executable or a flag on render would be the wrong fit. Render and map already own their own options, and printing has a distinct set: paper, landscape, dpi, view size, page range, filters, migrate. The dispatch table is clearly meant to grow by one entry per command. Adding the entry makes the table wider, so I realign the initializer. The map line in the usage text goes over the line length, so I split it into two adjacent string literals, which C++ joins back into the same text.

The usage entry has to match RunPrint's behaviour exactly. It should state the defaults it applies: profile set 0, a 1600 x 1000 view, 600 dpi, A4 portrait with no printer margins. It should also document the JSON it prints: pages, imageHeight, columnsPerPage and scale. One wrinkle is that `--set` means two things here. `--set N` picks the profile set, and `--set NAME=VALUE` overrides a setting. RunPrint will probably have to tell them apart by the '=' in the value. I need to check that before I rely on the help text.

Tests should pin down four things. `print` is dispatched and no longer reports "unknown command". The usage text contains the new entry. The default run reports the page count and layout figures promised in the text. Both `--set` forms and `--map` give the expected output. `--pages FROM-TO` should also be tested at its edges: a single page, and a range past the last page.